Some test suites are named with a lowercase first letter, after the function they cover, for example discTypeName and driveErrorText. Most suites are UpperCamelCase, such as ApplyDriveSpeed and JobOptionRules. The mix makes test output and gtest filters inconsistent. Every suite and test name should start with a capital letter.

In this file, the plain TEST suites discTypeName and driveErrorText take the free function's own lowercase name. The fixture-based suites, such as ApplyDriveSpeed, are already UpperCamelCase. The same pattern runs through other test files: fileCountText, indexFilePath, quoteExecArgument, formatByteSize, openExplorer and more. In JobOptionRules there is also one test named splitAndSpanCaption, which starts lowercase while its neighbours start with a capital. I'll capitalise the first letter of each such name and leave the rest of the word as it is, so DiscTypeName, DriveErrorText and so on still say which function they cover.

Only the names passed to TEST change. The bodies keep calling drives::driveErrorText and the other functions by their real lowercase names. The gtest suite names can't clash with those functions, because gtest builds class names from suite and test together. A rename can still split one suite or merge two, so I'll rename every test of a shared suite together. driveErrorText has two tests and both become DriveErrorText. Any --gtest_filter pattern in scripts or CI that uses the old lowercase names probably needs a look. No new test is needed. The check is that the whole suite still builds and every test still runs and passes under its new name.